Customers entered twice, for example under the same phone or mobile number written differently or under a name differing only in form, are not caught when a customer is saved. A duplicate check is wanted that compares customers on the digits of their numbers and on a normalised name. It must also cover customers who are already in upgraded databases.

The duplicate check needs stored columns on T_Cust: the digits of the phone numbers and a compared form of the name, kept next to quick find's initials and text. An upgraded database has to fill those columns for existing customers. I am doing that in a separate pass after quick find's fill, so each customer is written one more time. The schema test compares the upgraded database with a fresh one table by table, and also checks how many times the upgrade wrote each customer. Today it expects min and max RowVersion of 2, the KH0002 case above 2, and 3 after a manual update. With the extra write these become 3, above 3, and 4. The KH0002 purchase-date rewrite on the non-server path still adds its own bump.

I could fold both fills into one write, but that would tie the two features together. Keeping them as separate passes makes each upgrade step independent, and the version simply counts the extra write. Other tests also need updating. The customer column count goes from 43 to 46, and quick find hits now carry a rank and a machine code.